The bounds-checked lookup of a window control by its number is written out by hand in several places, for the settings window and for the database info window. Each copy must keep its bound in step with its own array. I want one shared way to look up a numbered control, so callers stop repeating the range check and the copies cannot drift apart.

Today widgetAt answers TextPlace::Settings and TextPlace::DatabaseInfo by checking the number against SettingsControlCount or services::DatabaseInfoControlCount and then indexing the control array. The same expression sits in settingsFieldText, setSettingsFieldText, settingsListIndex, settingsCheckBoxState and databaseInfoFieldText. The two window structs have the same shape, a window pointer plus an array of controls of a fixed count. I make that shape a template over the count, NumberedWindow in the shared window helpers header, and give it an at(number) that returns nullptr outside 0 up to the count. Both structs become aliases of it, so the fields and their default-null state stay as before.

The main window and the update window keep their own checks. Their arrays are shaped differently: the main window indexes gadget, and the update window subtracts ProgramUpdateLabelControl first, so they stay as they are. The settings comment about the bordered font fields moves next to the alias. A test should check that -1, the count itself, and an unset slot all give nullptr, and that valid numbers return the stored widget.